The `twoGames` test fixture packs several file entries onto one line. The second line is aligned with odd padding, so the list is hard to scan and looks like a formatting accident. Put each file entry on its own line so readers can see which files each game gets, with no change in behavior.

The `twoGames` helper returns a `Files` collection of five path/content pairs: the shared `common/menus.txt`, plus a `main.txt` and a `maps.txt` for game `a` (title "ZED") and for game `b` (title "ALPHA"). Right now the first four entries sit two to a line, and the spacing is uneven. That makes it easy to miss an entry or mix up which game owns which file. The data itself is fine; only the layout is the problem.

I'll put one pair per line, in the same order, with the same paths and values, including the trailing `games/b/maps.txt` entry. I'm not using a table-style alignment, because it would have to be realigned whenever a path changes length. This is purely cosmetic, so no test behavior changes and nothing else needs to be updated. The existing tests that use `twoGames` should pass unchanged.